The variables editor's help is wired by hand: the Help button and F1 go through an int help context, and other dialogs repeat the same pattern, some with F1 and some without. Every dialog should open one named help page, here the variables page, from both its Help button and F1, set up the same way across dialogs.

Right now `TVarEditform::controlsAnlegen` connects `helpBtn` to a `HelpBtnClick` slot. That slot calls `ZeigeHilfe(Hilfekontext)`. `controlsAnlegen` also creates its own `QShortcut` on `QKeySequence::HelpContents` aimed at the same slot. Other dialogs copy this with small differences. Several, such as the search-related forms, only connect the button and have no F1 at all. The bare numbers also say nothing about which page is meant. I'm routing all of this through one helper, `HilfeSeiteSetzen(widget, HilfeSeite::…, button)`, which owns both the button connection and the F1 binding. For this form the page is `HilfeSeite::Variablen`, the same one `TVarTestForm` will use. I prefer a single helper over keeping the per-form slot with an enum argument, because otherwise F1 handling keeps drifting between dialogs.

With the helper in place, `HelpBtnClick` becomes dead code and the `QShortcut` include is no longer needed. The header declaration of `HelpBtnClick` probably has to go too. Whatever defines `Hilfekontext` for this form still needs a look, to see whether anything else uses it. A test should check that clicking `helpBtn` and pressing F1 both request the Variablen page. It should also check that the dialog carries exactly one F1 binding, since a second `HelpContents` shortcut in the same window would probably be ambiguous and fire neither.